When a whole download is started over a file that already exists in the share, the earlier file should not be lost if the download never finishes. Today a download that fails partway, through a bad checksum, a packet out of turn, or the instance being deleted, can leave the name holding a partial or empty file. I want the name to show the new file, growing, while the download runs. The earlier content should come back at its name, whole, with its mode, and with nothing left beside it, whenever the download does not land. When it lands, only the new file should remain, with the earlier mode.

Initiating a whole download with FO::kInitiateDownload probably opens the target name for writing and truncates it in place. From then on the earlier content is gone. A failed transfer, whether from a wrong checksum on the last packet, a packet out of turn, or dn::kDelete on the instance, can only remove what it made or leave a partial file. The existing test AFailedDownloadRemovesOnlyAFileItMade covers the case where there was no earlier file. Nothing yet covers the case where one existed, and that case loses data.

The obvious fix is to write into a temporary name and rename it over the target once the download lands. That would keep the earlier file at its name the whole time. The behaviour I want, though, is that the name holds the new file from the moment the download is initiated, empty at first and then growing. Anything that looks at the name during a download then sees the download, which probably matters to readers of the share. So I invert the temp-file approach. At initiate I rename the earlier file aside to a sibling in the same folder, so it is a plain rename on one filesystem. Then I create the new file at the name, carrying the earlier file's mode. When the download lands I delete the aside copy. On any failure path I rename the aside back over the new file. Deleting the instance must also take that failure path.

Re-initiation is the awkward edge. If a download has begun, with some data written, and the client initiates again on the same instance, I must not set aside the half-written new file as if it were the earlier one, or the real earlier file is lost. The aside copy from the first initiate has to stay the one that is kept or restored. The partial new file is simply replaced. The mode also needs care: the new file should get the earlier file's permissions and not the default, so that a landed download and a restored one both end up with the same mode. When there was no earlier file, the current behaviour of removing only what the download made must stay as it is.

Every error path in the transfer handling, and the delete handler, probably needs to route through one restore step, so that none of them can leave the aside file behind.

The test should loop over ways a download can end: a wrong checksum, a packet out of turn, the instance deleted, re-initiated and then landed, and landed. Each case starts from an "earlier" file with mode 0600. Right after initiate it checks that the name reads empty and that the folder holds exactly two entries. After the end it checks the content ("earlier" or "new"), that the mode is still 0600, and that the folder holds only the one name.